The code that builds the sample site for the link-checking tests carries its own small helper for writing a file under a root folder, which also creates any missing parent folders. The same job is done by shared test code, so this copy is just duplication, and it is the only reason the file pulls in the filesystem header. I want the site built through the shared way of writing a set of files. Every file must keep exactly the same name and bytes, including the Shift-JIS file name, so the tests that read the site see no difference.

Today `Build` calls a local `Write(strRoot, strName, bytes)` once per file. `Write` joins root and name with a slash, calls `std::filesystem::create_directories` on the parent path, and hands the bytes to `WriteFileBytes`. It is the only thing in this file that needs `<filesystem>`. Apart from that, `Build` is a long run of near-identical calls that differ only in a name and some content, followed by a `symlink` that makes `faults/loop` point back at its own folder.

The other test files are dropping one-use helpers and local copies of things the shared test code already does. This `Write` fits that pattern: a shared routine that takes a root and a list of name and content pairs, and creates folders as needed, describes this file exactly. So I will turn `Build` into one call to `WriteFiles` with a braced list of pairs, then delete `Write` and the `<filesystem>` include. I still need to confirm that `WriteFiles` creates parent folders the way `Write` did. `sub/index.html`, the two files under `images/` and the four under `faults/` all rely on that. If it doesn't, it has to be made to, not worked around here.

I'm not keeping `Write` as a thin wrapper or turning the calls into a loop over a local table. Either way this file would still own a second copy of directory creation and file writing. One table of names and contents is also easier to scan for what the site contains than fourteen separate calls.

File names need care. One name is produced by `Utf8ToCp932("資料.html")`, so it is raw CP932 bytes, not UTF-8. `日本語.html` is UTF-8. The shared helper must treat names as opaque byte strings and join them to the root without any conversion, or `about.html` will link to a file that exists under a different name on disk. The contents are also raw bytes: the BOM file, the EUC-JP and ISO-2022-JP encodings, and the PNG and GIF data from `Png(16, 8)` and `Gif(4, 4)`. These may contain NUL bytes, so the pair type has to hold a full `std::string` and never go through a C string. The faulty HTML in `faults/b.html`, with its unclosed comment and broken tag, is only text and needs nothing special.

Ordering matters in one place. The `symlink` call for `faults/loop` must run after the `faults` folder exists. It stays after the `WriteFiles` call, and the elements of a braced list are built before that call runs, so this holds. Among the files themselves order does not matter, because none depends on another existing. The comment about Shift-JIS characters whose second byte is a backslash moves into the list next to the `about.html` entry, so it still describes the right file.

For testing, nothing new needs pinning here beyond what the site's users already check. The existing tests that crawl this tree must still find the encodings, the broken links, the duplicate ids and the endless folder loop exactly as before. If the shared helper does not create subfolders, or alters names, those tests should fail on missing files. It would be worth seeing them pass with the Shift-JIS file name in particular. If the shared helper has no test of its own for nested paths and byte-exact names, a small one there would be the right place for it.